The JSON report says too little about signed and local-surface runs. It leaves out the parameters those methods used: signing, normal radius, orientation, plane points, and the M3C2 radii, depth, registration error and minimum points. It also omits the "too few points" rejections, so the counts no longer add up to the test points, and it drops M3C2 significance and mean LoD95, the signed filter's lower threshold, and whether the histogram is centred on zero. Its bin width is also wrong for a centred histogram. These runs should report all of this. Plain runs must keep exactly the document they produce today.

Today `json_report` builds every section with a chained `ObjectWriter` that it closes straight away. `stats_members` closes the writer itself and returns the finished string, so nothing can be added to stage 1 after the mean, std_dev, mad and rms. Parameters stop at threads. Counts give accepted, outliers, rejected and non_finite. The filter gives threshold and removed. The histogram takes its bin width from `h.edges[1]`. None of this depends on the method, so a signed or local-surface pass writes the same keys as a plain one and loses everything specific to it.

The bin width is a real bug, not only a gap. When the histogram is centred on zero, the first edge is negative, so `edges[1]` is an edge and not a width. I'll use `h.width` instead. For a plain run the edges start at 0, so the value should stay the same there, though I want a test to confirm it.

To extend sections only when needed, I'll change `stats_members` to return the `ObjectWriter&` and let each caller close it. Each section that gains keys becomes a named writer that gets its base members, then the surface-only members, then closes. I detect a surface run by `pass.surface` being non-empty. Every extra key is gated on that, so a plain run's keys and their order stay the same. One alternative is a second function that writes the whole document for surface runs, but it would duplicate all the shared sections and let the two drift apart.

Within a surface run I'd rather keep one stable schema than have keys come and go by method. So each method-specific parameter is written as null where it doesn't apply. That covers `plane_points` outside local_plane, the five M3C2 values outside M3C2, and `normal_radius` unless the method is nearest_point with a positive radius. The significance fields and `low_threshold` (when the summary isn't signed) follow the same rule. Orientation is written either as the viewpoint triple or as the string "up". For significance, the text report currently computes the percentage inline with `percent_of`. I'll compute `significant_percent` once in `summarise_signed` and store it in `Summary`, so the text and JSON reports cannot disagree.

The counts need care. `rejected` becomes `rejected_count + too_few_count`, widened to 64 bits before the addition, so accepted, outliers, rejected and non_finite still cover the test points. The separate kinds follow. The pass's `rejected_count` means "no plane" for local_plane and "no normal" otherwise, so I put it under one key and write 0 under the other. `too_few_points` is listed separately. For a plain run, `too_few_count` is probably always zero, which keeps `rejected` the same as before; that is worth checking in the pass code. The histogram gets `centred_on_zero` from `distribution.is_signed`. The SVG chart is being taught about centred bins and the lower tail at the same time, so the two reports should agree.

Tests should pin several things. A plain run's JSON must stay byte-for-byte what it was. A signed nearest-point run must show `signed`, its radius and orientation, with nulls for plane and M3C2 keys. A local_plane run must put its rejections under `no_plane` with `no_normal` at 0. For an M3C2 run, `significant_percent` must match the text report. In every surface run, the counts must sum to test_points. A centred histogram's `bin_width` must equal the bin spacing, and `low_threshold` must appear exactly when the summary is signed.